Precompiled chunks go through the code verifier when they are loaded, but functions compiled from source text never do. If the compiler emits bytecode the verifier would reject, nothing notices: the fuzzers and tests run it and fail somewhere later, or not at all. In checked builds such as tests and fuzzing, source compiled through the load path should meet the same verifier standard. A violation should stop the process at once, naming the function and source.

Today ParseBody looks at the first byte of the stream. It hands a compiled-chunk mark to ChunkLoader::Load and everything else to ScriptParser::Parse, then wraps whatever prototype comes back in a new closure. Only the loader path is held to the verifier. The parser's output is trusted as it stands, so a compiler bug that yields bytecode the verifier would refuse can run unnoticed. The fuzz harness's load/dump/reload round trip would only catch it indirectly, if at all. I want the compiler treated as a producer that must satisfy the same contract as any loaded chunk.

I keep the check behind a SCRIPTVM_CHECK_COMPILER_OUTPUT build switch, so release builds pay nothing for walking every prototype. The conditional expression becomes an if/else, so the check sits only on the parser branch. Loaded chunks are presumably verified by the loader already, and checking them again would be redundant. A rejection here is a compiler fault, not bad input, so I don't raise a script error. I print the function's lineDefined and source name to stderr and call std::abort, which fuzzers report as a crash. The source pointer may be null, so I fall back to "?". Nested prototypes need checking too, so the helper recurses over p->p up to sizeP. A test should compile source containing nested functions in a checked build and pass cleanly. The build setup still needs a look, to confirm the switch is actually defined for the test and fuzz targets.